The Animation control from mscomctl2 is registered as a bare class with no member description. Unlike UpDown, MonthView and DTPicker, its properties and methods cannot be introspected or reached through the described-member machinery. It should be described like its siblings so scripts and tooling can use it.

Right now the classes array registers Animation with a plain ClassFactory that pairs only the CLSID with createAnimation. Its siblings go through describedClass with a members type and a concrete widget type, such as UpDownMembers with UpDownControl or DTPickerMembers with QDateEdit. So Animation is the odd one out. It has a factory but no member table, and any generic property or method dispatch that depends on describedClass probably finds nothing for it.

The fix is to follow the sibling pattern rather than inventing a separate registration path. I write an animation members header that describes the Animation control's properties and methods, include it, and register describedClass<AnimationMembers, AnimationArea> with the same CLSID and the same createAnimation factory. AnimationArea has to be the widget type that createAnimation actually returns, which I still need to confirm. Otherwise the member accessors will cast to the wrong type. A test should check that the Animation CLSID resolves to a class with members, and that reading or writing a described property reaches the AnimationArea instance.